When a job fails, or a dropped file cannot be read, the tools often show the user whatever ffmpeg or ffprobe wrote: stream listings, "Conversion failed!", and tags with memory addresses such as "[mp3 @ 0x...]". Every tool should instead state the cause in plain words, such as "The disk is full." or that the file is not audio or is damaged. This applies to rows, message boxes and the task line. The tools' own lines should stay within reach as details, with the addresses removed. A suite that runs every tool should hold all tools to this.

The suite that drives every tool only checks that a failure was told at all. The Converter driver reads the presenter's batchFailures() and the Enhancer driver reads each failed item's message. Neither looks at what the page actually puts in front of the user. One tool's page warning handler throws its details away by recording an empty QString. So nothing stops raw ffmpeg text from reaching a row, a box or a task, and nothing shows that the raw text survives anywhere. I want the drivers to read the widgets the user sees. The Converter's failed rows are the "RowDetails" labels whose "tone" property is "error". The Compressor's are the rows whose CompressorFileRow::failureOf() gives a text. The Enhancer's are the "StatusLabel" labels reading "Failed" and the "DetailLabel" labels.

I will split what is shown into two layers. Plain words are the label texts, the warning texts and the task messages. Details are what follows the first layer of a row's tool tip, ffmpeg's text after a blank line, plus each warning's details. A base-class failureDetails() gathers the tool tips, the rows' detail tips and the warnings' details. This lets one check cover every tool. The plain-words check uses a short list of phrases that only ffmpeg or ffprobe write: "No space left on device", "Error writing trailer", "Guessed Channel Layout", "Failed to read frame size", "Invalid argument", "Input #0", "Conversion failed" and " @ 0x". None of these may appear in shown text, in the part of a tool tip before "\n\n", or in any task snapshot's message. The details may hold everything except " @ 0x". This is a blocklist rather than an exact expected string for each tool. I chose it because each tool words its rows differently, and what matters here is what must never leak.

I put this check inside verifyFailedAndTold(), so every existing failure case gets it for free. In the full-disk case with a zero exit status I also pin two things. First, the details still contain "No space left on device", so the tools' words are kept. Second, single-output tools put "The disk is full." in their task message. The batch tools (Converter, Compressor, Enhancer) only count their failures in the task and name the cause per row, so they are exempt from that second check.

The new case is a file that ffprobe cannot read. A text file named .mp3 makes ffprobe write "[mp3 @ 0x...] Failed to read frame size" and end with "<path>: Invalid argument". To reach it through each tool's own entry point, every driver needs a drop(path). Depending on the page, this emits pathsDropped({path}) or pathDropped(path). The test waits until the details mention the frame-size failure, then requires a shown failure, the plain-words check, and "damaged.mp3: Invalid argument" in the details. That last check shows the path line stays. For the tool whose warning handler dropped details, the handler must take a third argument and record it. Other code probably has to give its warning callback that same signature, which still needs a look.

The short-output test also stops skipping the Compressor. In that test the Compressor is set to remove originals, but it keeps this one. Its task should read exactly "1 original file(s) kept: the output is shorter than the source", and the note on the file is checked like the other tools.

Edge cases: a tool tip with no blank line is treated whole as plain words, which is the strict reading I want. Warnings without details add empty strings, which pass harmlessly. Failed rows found by property or text must actually be visible failures and not stale widgets. For the Compressor I guard against a null row.